Several source and test files have drifted from the project's formatting style: lines that run past the column limit, includes and using-declarations out of sorted order, misaligned trailing comments, and one-line loop bodies jammed onto the `for` line. Running the formatter over the tree produces a noisy diff, so real changes get mixed up with whitespace churn in review. I want these files, including the GPX codec and import tests, brought into formatter-clean shape with no change in behaviour. The existing tests should pass exactly as before.

The GPX test file does not match the formatter's output. The `expect_arrays.hpp` include sits after `store/notes.hpp` instead of in alphabetical order among the other project headers. The `using formats::gpx_parse_time;` declaration comes after `GpxError` and `GpxPoint`, although the formatter's using-declaration sort puts it first. One trailing comment in `WrittenPointsReadBackUnchanged` is one column off from its neighbours. Several statements run past the column limit, or are wrapped differently from how the formatter would wrap them. The other files with the same problem show the same patterns, so this is probably one pass of the formatter over the tree, not hand edits.

I want the output to be exactly what the formatter produces. Adjusting lines by eye would only leave the tree in another state the formatter rewrites the next time someone runs it. So I apply the project's formatting configuration to each file as it stands, accept the result, and then read the result for anything that changes meaning.

The places that need a careful read are the ones where wrapping touches structure. In `MalformedDocumentsGiveAnErrorNamingTheProblem`, the range-for had `EXPECT_NE(...)` on the same line with the `<< c.message << ...` streaming continued underneath. The body now moves to its own indented line. It is still a single statement, because the streamed message is part of the macro expression, so the unbraced loop still covers both the check and its diagnostic. In `ReadsEveryTrackAndSegmentInFileOrder`, the string-building expression is re-broken so that `"</trkseg><trkseg>"` ends the first line instead of starting the second. The operands and their order stay the same, so the document and the expected point order do not change. In `DoctypeEntitiesAreNeverExpanded`, the `gpx_read(gpx_doc(..., head))` call is re-nested, and `head` must still be the second argument to `gpx_doc`, not to `gpx_read`. In `ExportOfAnImportedTrackGivesBackItsPoints`, the brace-initialised `GpxPoint` is moved inside `push_back(` onto its own line with the same four values.

Reordering the includes is only harmless if each header is self-contained. Moving `expect_arrays.hpp` earlier means it is now included before `exports/gpx_export.hpp`, `formats/gpx_xml.hpp`, `samplegen.hpp` and the store headers. If it relied on any of those being included first, the file would stop compiling. The build will tell me that. The using-declarations are independent of one another, so their order cannot matter.

The same pass touches the other files, and I need to read those for semantics too. In the header parameter parser, the `else if` chain gains braces around `closed = true; break;`. The `break` must still leave the inner `while` and nothing else. In the async command helper, a call taking a lambda argument is re-wrapped. Ternaries, `push_back` calls and long initialisers are split in the plot resampling, the lap finder, the processing entry points and the chart tool. One short loop in `cmd_load_maneuver` is instead joined onto a single line because it now fits. None of these should change evaluation order or scope.

No new test is needed, because the behaviour is not supposed to change. The check is that the full test suite passes unchanged, which covers the GPX codec and import tests in this file. A second formatter run over the same files should also produce no further edits, so the tree stays clean. If there is a format check in the build, it should now report nothing for these files.